Every question to FolderListings::KindOf scans the path several times over before any answer comes: once for a NUL, once in the plain-path check, and again over the whole full path for a Windows device name. Most questions come from the same few folders, so this is repeated work on a hot path. Each question should cost about one pass, and the answers must stay exactly as they are. A path holding a NUL is missing, whether it is absolute or relative, and however its ".." parts fall. FullPathOf gives no full path for it, including when the folder was just met.

Today KindOf turns away an empty or over-long path and any path with a NUL in it (HoldsNul) before anything else. It then checks IsPlainFullPath, and FullPathOf if that fails. When it reaches the last name of a path it finds, it calls NamesWindowsDevice on the whole full path. That makes three scans of the path for a typical plain question, and the device scan repeats the folder part, which the recent-folder cache has often answered already.

The NUL check can move into IsPlainFullPath. That function already walks every character of each name to find separators, so I can change the inner while into a for loop and return false on a NUL at no extra cost. A plain path then never holds a NUL. A non-plain path goes to FullPathOf, which per the contract I am writing next to it makes no NUL path full; I still need to confirm that FullPathOf really refuses such a path, since the new test asserts it. If FullPathOf fails, the old code sent the path to LookDirectly unless it named a device. With HoldsNul gone, a NUL path could now reach that point, so the fallback has to treat a NUL as naming no file too. I plan to use NamesNoFile there, and I need to check that it covers both the device case and the NUL case.

For the device check, the rule is that the full path names a device when its folder part does or its last name does. So I split the check. The folder part's answer is cached in RecentFolder next to the entry, as a new device field. Recent returns it through an optional pointer, and Remember stores it, with defaults so other callers stay as they are. When the walk reaches the folder holding the last name (start == lastSlash + 1), I compute NamesWindowsDevice(folderPart) once and remember it with the folder. When Recent hits, the flag comes back from the cache. At the last name only NamesWindowsDevice(name) runs, a short scan. When the file sits at the root (deeper is false), no folder is remembered, so I compute the folder check right there on the short root part.

The other route I could take is to keep HoldsNul and only cache the device answer. But that still pays a full extra pass on every question, and the NUL check fits naturally in a loop that already exists. Caching the device bit per folder is sound because it is a pure function of the folder path, which is exactly the cache key.

Edge cases: a NUL right after the file name; a NUL inside a folder name; a NUL in a missing folder followed by ".." parts that would climb back to a real file if the NUL were cut off; and a relative path like that, which must fail in FullPathOf instead of being resolved. I also want to check the parentSlash branch of the walk. If it can jump straight to the last name without passing the Remember step, folderDevice stays at its initial false, and that would drop the device check on the folder part. I need to confirm that branch still reaches the point where folderDevice is set.

The test should first ask about the real file, so that the recent-folder cache is warm. It should then ask about each NUL variant, with absolute and relative forms and ".." parts after the NUL, expecting kMissing from KindOf and false from FullPathOf. The existing device and trimmed-name tests should keep passing unchanged.